Every dialog that builds its controls by hand spells out the same two steps for each widget: create it under a parent, then give it an object name. The software options dialog repeats this for its tab widget, tab pages, labels, buttons, tool buttons and check boxes, and other dialogs do the same. The repetition is noisy, and a missed name line would quietly break lookups, styling and tests that find controls by name. I want every widget here made, parented and named in one statement that other dialogs share. The dialog must look and behave exactly as it does now.

In TFSoftOptions::FormCreate and the three tab builders, each control is created with a plain new under its parent, followed on the next line by setObjectName with a literal name. That covers PC_Options, the three tab pages, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, Btn_Check_Update and LL_Check_Update. The small local factories Make_Slot_Button and Make_Check_Box do the same internally. The tab pages are made without a parent and only get one when PC_Options->addTab adopts them. Nothing is wrong at runtime. The problem is that the name is a separate statement that can be left out, and the same two lines appear dozens of times across the dialogs.

The shared helper goes into ui/Controls.h. It is a template, Make<T>(Parent, Name), that constructs T with the parent and sets the object name before handing the pointer back. I include that header here and use it everywhere the pair appears, including inside Make_Slot_Button and Make_Check_Box, which keep their extra setup. I considered just adding more local helpers in this file, since it already has two. But the frame-building code, the firmware window, the catalog dialog and the modules window all repeat the same pattern, so one shared template is the better choice. Each call stays at one line, and the concrete widget type remains visible at the call site.

The names must come through unchanged, because other code and probably tests look up controls by them. Make_Slot_Button receives its name as a const QString& while Make_Check_Box and the literals pass const char*. The helper's name parameter has to accept both, so it should take a QString and let the C string convert implicitly. The tab pages keep being created without a parent, so I pass nullptr explicitly and leave addTab to adopt them as before. The order stays the same as well: the name is set immediately after construction, before any connect, setWordWrap, hide or size-policy call that follows.

Some widgets don't fit a plain parent-only constructor. QSplitter is normally built with an orientation, and the modules window will have to create it through the helper and then call setOrientation. TLoadingIndicator needs to be constructible from a parent alone for the template to work, which I should confirm in its header. In this file every widget uses the single-parent constructor, so nothing special is needed here. The layouts, such as the QVBoxLayout on Frame.Client and the Slots grid, are not named today, so I leave them on plain new.

Elsewhere, the frame-building helpers Make_Button, Make_Title_Label and Add_Frame_Button, plus the firmware window, catalog and modules dialogs, get the same treatment and the same include. The modules window's table setup moves into a shared table-view factory in the same header. Everything else in this file should stay untouched. That includes the margins, the column stretches and the lambdas wired to Btn_NextClick.

A test should open the options dialog and use findChild to check that every control is found under its expected name and that its parent is unchanged. In particular it should cover the three tab pages, whose parent ends up inside PC_Options's stacked area. It should also confirm that the check boxes from Make_Check_Box and the slot buttons from Make_Slot_Button still carry the names passed in. Finally, a small direct test of the template should check that a const char* name and a QString name produce the same objectName and that a null parent yields a parentless widget.